When a game folder has no font registered as "mono", the console's start-up check does not catch it. The game then goes on and measures the console with some other font. Start-up should stop with the existing error message whenever "mono" itself is missing or unusable.

In `terminal_auto::measure`, the code asks the font manager for `getFontByName("mono")` and stops start-up if that returns null or a font without a face. The font manager does not return null for an unknown name, though. It falls back to its first font. So a folder with any font at all gets through the check, and the console is sized from the wrong font. Rather than change `getFontByName`, which other callers may rely on for the fallback and which still needs a look, I walk the manager's `fonts` list and take only the entry whose `fontName` is "mono". I also require `isValid()` before `getFace()`, so a registered font that failed to load is rejected too.

A test should start the game with a folder where "mono" is absent but other fonts exist. It should expect start-up to stop with the "no font is registered as \"mono\"" message, while the normal sample folder still starts.